Pushing notes and then pulling them back with overwrite turned on does not return the same files. Each pull leaves an extra line end at the end of the file. A push followed by a pull, done once or many times, should give back every file byte for byte. That holds for a file that ends with a single CRLF and for one that ends with a blank line.

Right now PullTransfer::store turns the pulled text into CRLF form with withCrLf and passes that on unchanged. A pushed note still carries the line end its file ended with. The write adds a line end of its own, so the file grows by one CRLF on every push-and-pull round. The fix is in store itself: when the converted text ends with "\r\n", I chop those two characters before the blank check and the overwrite path. I don't change the write step, because other callers probably rely on it adding a line end, and that still needs a look. I chop only one CRLF. A file ending in CRLF CRLF then keeps its blank line, and stripping all trailing line ends would lose it.

The test should push two files, "plain\r\n" and one that ends with "\r\n\r\n". It then turns on Check2, which I take to be the overwrite option, and pulls twice. After each pull it compares both files byte for byte. The second pull shows the fix doesn't creep across rounds. I also have to declare the new slot in the test class header.